When the helix force method rejects an "Impossible Helix component specification", the report gives only the layer and component numbers. Users cannot tell whether the layer is not a helix layer or the component index is too large. The report should also state the reason.

The routine under test probably writes the error header, a blank line, "Impossible Helix component specification", a blank line, and then the layer number and the helix component number. Two different mistakes end in that same text. One is asking for a helix component in layer 3, which is a thick cylinder. The other is asking for component 2 of layer 1, which has only one component. I want one more detail line that tells them apart. For a layer of the wrong kind it gives "Type of layer............: thick cylinder". For a component index that is too large it gives "Helix components in layer:" and the count. This follows the way the axi-symmetrical routines now add QL's code and the tension after their header, instead of making the header text longer.

The new labels use the same dotted width as "Layer number" so the columns line up. The layer-type wording has to come from however the routine names layer kinds, and that still needs a look. Only the first case gets the type line and only the second gets the count line. The Errors test pins both exact lines and their position after the component number. The load-case messages stay as they are.